Several adjust and flat-panel windows, including the MDI high-voltage one, are now being built and opened inside the main window's MDI area. The first time one opens, with no saved layout, its default size can be bigger than the area, so parts of it fall out of view. A first layout should fit inside the visible area. A layout the user saved earlier should come back unchanged.

Right now restoreWindowLayout builds a WidgetLayoutTarget, calls restoreLayout, and then calls keepReachable. That only moves a window that lies wholly outside every screen or outside its visible MDI area. A child window that is too large for the area, but still partly on it, is left as it is. I want to clamp only when the store holds no width or height for the window. So I add hasStoredSize, which checks the entry's Width and Height keys. I check it before restoreLayout runs, in case the restore itself writes to the store. Clamping every time would override sizes the user chose on purpose, so I won't do that.

The fitting helper bounds the size to the container, then clamps the position to the range 0 through area minus size. It skips top-level windows, a missing or hidden container, an empty area, and minimized, maximized or full-screen states. The test pins down two cases in a 300 by 200 area. A first layout of frmMDI_HV must lie fully inside the viewport. A 600 by 500 layout saved at 10,10 must come back at that same spot and size.